Previews of large pictures fail today. A big BMP, a large greyscale PNG, or a picture in a format that cannot be decoded at a reduced size often leaves the preview area empty, reported only as "unreadable", even on a machine with plenty of free memory. The cut-off comes from the image library's own fixed per-picture allocation limit, not from this machine. Such pictures should show whenever the machine can afford to decode them. A picture that is too large for the memory at hand should be reported as such, separately from an unreadable or damaged file. Previewing should never take a large share of memory.

Today LoadImage hides the view and then decodes. For formats that can decode at a reduced size, such as JPEG and colour PNG, it asks for the shown size directly. Other formats are decoded whole. Whether a whole decode may happen is decided by Qt's QImageReader allocation limit, which is one process-wide figure. When Qt refuses, the result is PreviewOutcome::Unreadable, documented as "cannot be decoded within limits". So a large BMP, a big greyscale PNG (Qt's PNG reader reduces only colour while decoding), a GIF or a TIFF can fail on a machine with many gigabytes free.

The root problem is that Qt's limit knows nothing about the machine. I want the cost of a full-size decode weighed against a budget that depends on memory actually available. That budget belongs in a small DecodeBudget unit, the one place where it is decided. It reads available memory, including the headroom of any memory-limited control group the process belongs to, and takes a quarter of it, clamped between 256 MiB and 2 GiB. An unknown figure gives the minimum. LoadImage gets an optional decodeBudget argument so tests can fix the budget instead of depending on the host. Raising Qt's global limit would be the obvious quick fix. It would leak into every other reader in the process, though, and still not track memory. Instead I check the budget myself and keep Qt's limit from deciding, leaving QImageReader::allocationLimit exactly as I found it afterwards.

A picture decoded whole still has to be brought down to the shown size. QImage::scaled with smooth transformation may first convert the entire picture to another pixel format, doubling the peak. I add shrinkPicture, which reduces a band of rows at a time, so no whole-picture copy in another format is ever made. It has to handle RGB32, ARGB32, Grayscale8 and Indexed8 sources and uneven sizes, such as 4000 × 3001 down to 164 × 123. It also must not misplace bands.

Edge cases need distinct outcomes. A picture over the budget becomes the new PreviewOutcome::TooLarge, shown like any failure other than NotAPicture, meaning an empty area and no message. A BMP beyond 16384 × 16384 is refused by Qt's reader at the header; that is also TooLarge, not a damaged file. A BMP header with no pixel data for a small picture stays NotAPicture. JPEG and colour PNG, reduced while decoding, must still show under a tiny budget. A picture whose orientation tag turns it is decoded whole and turned, so a 300 × 100 TIFF tagged Rotate90 is placed as 100 × 300, with its left half at the top.

Tests need big files without building whole QImages in memory. A helper writes BMP, PNG and GIF streams directly, including a sparse "hole" BMP that costs no disk. Because tests now change Qt's allocation limit, init must save it and cleanup must restore it.

The tests should pin down several things. Big pictures show in the right place at no more than the shown pixel size, with both halves in their colours. Setting Qt's limit to 1 MiB decides nothing for any format, and the limit is still 1 afterwards. A 4 MiB budget gives TooLarge, NotAPicture or Shown as described above, with the view hidden and empty on failure. shrinkPicture's result matches Qt's smooth scaling away from the quarters' edges. forAvailable maps known inputs to the quarter-with-bounds figures. On the test machine, availableMemory is positive and the budget lies within its bounds.